The file chooser tests carry their own private helper that sends a mouse press and release to the middle of a Qt push button. The shared test toolkit already does exactly the same thing inside its wait-strip Cancel helper, with a copy of that code. Two copies of the same mouse simulation can drift apart, and other tests that need to click a dialog's own Qt buttons have nothing shared to use. One common way to click such a button, the same way the mouse does, should be available to every test.

In the file chooser tests, a file-local clickButton takes a QAbstractButton. It finds the centre of the button's rect and sends a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held, both through QApplication::sendEvent. The tests use it to press fileChooserOk and fileChooserCancel, and also the wait strip's fileWaitCancel when one turns up inside the dialog. The toolkit's clickWaitCancel looks up fileWaitCancel on a window and repeats the same press and release code inline. So the same logic lives in two places, and only one of them can be reached from other tests.

I'll move the helper into the tk namespace. It gets a declaration in the toolkit header next to click, dblClick and clickWaitCancel, with a short comment saying it is meant for Qt's own buttons such as a dialog's, as opposed to rt::Control. The header already forward-declares QWidget, so I only need to add a forward declaration of QAbstractButton, not an include. The definition goes just before clickWaitCancel in the toolkit source, and clickWaitCancel then calls it in place of its inline copy. It still returns false when no strip is found and true after clicking.

I could keep the local helper and only fix up clickWaitCancel, but then the duplication stays and new tests would copy it again. I could also have the chooser tests call QAbstractButton::click() directly. That would skip the mouse events, though, while the point of these tests is to drive the dialog as the mouse does. Keeping exactly the same event pair avoids any change in behaviour.

In the chooser test file I delete the local definition and qualify every call as tk::clickButton. That covers the Ok presses in the open flow, the Ok in the save flow, the Cancel in the WhenListed lambda, and the fileWaitCancel press in the linked-share test. That last one could arguably use clickWaitCancel, but it already holds the button it found, so calling clickButton on it is simpler. I need to make sure the test file includes the toolkit header. It probably does already, since it uses the toolkit's services, but I should check. I also need to check that no other test file defines its own free clickButton that would clash or become ambiguous. Because the new one sits in tk, a stray local copy would only conflict where a `using namespace tk` brings it in.

Nothing new needs testing, because this only moves code around. The existing chooser tests have to keep passing and now pin the behaviour down. A missing file name keeps the dialog open and shows fileChooserNote. A folder name moves into that folder. A full path returns that path, a save returns the typed name joined to the current folder, and Cancel returns an empty string. Any tests that use clickWaitCancel must still cancel the wait strip as before.